Text in the UI still names its fonts directly. Most places ask for "Helvetica" and one asks for "WenQuanYi Micro Hei", then set size and weight by hand. That font may not be installed, so text can look different across screens and machines. Alert titles, messages and buttons, like every other label, should use the app's one shared system font at the same sizes and weights.

Right now AlertView::build() makes three QFont objects by hand, each built from the literal "Helvetica". The title font is bold at 17 pixels, the message text is 14 pixels and the buttons are 17 pixels. The same pattern repeats in PaySheet, NavigationBar, the title bar font in ViewController and the home title, and the map labels ask for "WenQuanYi Micro Hei". If a named family is missing, Qt picks a fallback, so the look depends on the machine. The shared helpers in util/Fonts already build a sans-serif font with a clamped pixel size and an optional bold weight. I call Fonts::systemFontOfSize and Fonts::boldSystemFontOfSize everywhere and add the include to each file.

The sizes and bold flags stay exactly as they are, so the layout does not move. Only the family, the style hint and the hinting choice come from the helper, and I am also setting PreferNoHinting there so rendering matches from screen to screen. The home title used to round and clamp its size by hand. It can now pass the double straight to the helper, which does the same rounding and clamping. A test should check that the alert title is bold at 17 pixels, the message is regular at 14 and the buttons are 17.